Two things are wrong in the script runner. First, a script can change its own time limit while it runs, but the watchdog only reads the limit once, at the start. A script that raises or lowers its limit mid-run is still cut off at the original deadline. The limit in effect at that moment should be what counts. Second, the timeout and script-error messages are fixed Italian strings. They should come from the shell's translatable text catalogue like the other messages, so users see them in their own language.

Right now `guarded` starts a watchdog thread. It does a single `wait_for` on the condition variable for `m_timeLimit` milliseconds, read once when the wait begins. If `done` isn't set by then, it sets `m_timedOut` and interrupts the engine. Meanwhile the script keeps running on the calling thread and can change `m_timeLimit`. That has two effects. The new value never affects the deadline. And the watchdog reads a plain `int` that another thread writes, which is a data race.

I'll change the watchdog to poll. It records a steady_clock start, then waits in 20 ms slices. After each slice it compares the elapsed time with a fresh `m_timeLimit.load()`, and when the limit is exceeded it flags the timeout, interrupts and returns. Both fields become `std::atomic` in the header. A condition-variable notify on every limit change would also work, but it would couple the setter to the watchdog's mutex and state. Polling costs little, and it is easy to reason about.

Edge cases:
- Lowering the limit below the time already spent triggers within about one slice.
- Raising it extends the run.
- The elapsed time is measured from the start, so the deadline stays absolute.

For the messages, `describe` should pull the two new catalogue ids, ScriptTimedOut and ScriptError, from a `TextStore` loaded from `ShellText::file()` in the constructor. The catalogue file itself probably needs the matching entries, and that still needs a look.

Tests should pin down these cases: a script that raises its limit then loops past the old limit completes; one that lowers it gets interrupted early; the timeout message includes the current limit value.